Edits can get lost after a row disappears from the grid. If I delete a unit and then change the name of the row that becomes current, the new name should be saved when I move away. The same applies after I leave a blank new row, which is dropped, and edit the row I land on. Today these edits do not reliably reach the archive, and nothing tells the user.

The row workflow checks and writes a row when the cursor leaves it. To know what changed, it probably keeps track of which row is current and what that row held. Deleting a row, or dropping a blank new row when the user leaves it, moves another row into the current spot without the usual move. My guess is that the tracked row or its saved contents are not refreshed at that point. Then the next move either treats the new text as unchanged or compares it against the wrong row. I would rather refresh that state wherever a row is removed than add a special check in the move handler. That covers both removal paths, and ordinary moves keep working as they do now. I still need to look at how deleteRow and the blank-row drop hand over the current row.

The test deletes 0002 and renames 0009, then moves away. It expects no message boxes, the archive holding 0001 and 0009 with the new name, and the workflow still in step. Next it adds a row, leaves it blank, moves to 0001, renames it and moves away. The dropped row must not appear in the archive, and 0001 must be written.